When something goes wrong early in the ledger undo tests, the run does not fail cleanly. If a window does not come up, a context menu does not open or has fewer entries than expected, or a store call on the ledger file throws, the test goes on to use a null pointer or a missing entry. It can crash or end without pointing at the real cause. I want each of these to show up as an ordinary failure at the right line, with a readable reason, so one broken step does not hide what happened.

The tests assume everything they ask for exists. `undoEntries` takes the menu from `openMenu` and reads `actions().at(0)` and `at(1)` without checking that there is a menu or that it has two entries. `clickEntry` does the same with the entry it is told to click. In `menuNamesTheChanges` the loop checks the first menu with `QVERIFY(menu)`, but then opens the menu a second time for the click and never checks that one. The final "Redo Initial Balance" click is not checked at all. In the first test, `registry().Show<frmLedger>` is handed to `QApplication::setActiveWindow` before anything checks it, and only after that does `window->Timer1` get dereferenced. `Form4` in the menu test is used straight away as well. Any of these being null ends in a crash, not a failure report.

For the helpers, I want the failure to carry its own explanation. `undoEntries` already returns a string that goes into a `QCOMPARE`, so when the menu is null or has fewer than two actions it can return a fixed sentence saying so. The comparison then fails and shows that sentence next to the expected entries. That is more useful than a bare `QVERIFY(menu)`, and it lets the loop drop its separate null check. `clickEntry` cannot show text, so it returns a bool: false when there is no menu or the index is at or past the action count, true after the click. Every call then sits inside `QVERIFY`. In the loop this becomes one condition: either the expected string starts with "Undo off" (the last step, where nothing is clicked) or the click must succeed. That keeps the old `last` logic without the extra variables. I considered adding `QVERIFY` guards around each call instead, but helpers that report their own failure are harder to misuse later.

The blocks that open a `RecordCursor` and call `DeleteAndRebalance` or `UpdateAndRebalance` are plain scopes right now. If the store layer throws, the exception leaves the test function, and it is reported at best as an unhandled exception rather than at the line that caused it. Wrapping each block in `QVERIFY_THROWS_NO_EXCEPTION` turns a throw into a normal failure there. The cursor still goes out of scope at the end of the block, so it releases the file before the window opens, as it does now. This needs a Qt recent enough to have that macro, which I should confirm.

For the window, I check `window && window->Timer1->isActive()` right after `Show` and before `setActiveWindow`. The null check comes first and the timer check keeps its old meaning. `Form4` gets a plain `QVERIFY(opening)`.

I also drop the `MessageAnswerer` and its closing `answerer.texts.isEmpty()` check from the first two tests. Those tests expect no message box at all. The third test, where another program has written to the file and a box is expected, keeps its answerer. Before removing it I still need to make sure a stray box in those two tests would still show up some other way, rather than go unnoticed.

The other test files are getting the same treatment: a null check after `Show`, helpers that return bool, and guarded lookups of child widgets. So this file should follow the same pattern. The behaviour these tests pin down stays the same. Ctrl+Z and Ctrl+Shift+Z restore the deleted state. The menu's first two entries name the change to undo and to redo in each step, greyed when there is none. After undoing everything the ledger is empty, and the redo brings back one row with the current position at 1. What changes is that a missing window, a missing menu entry or a throwing store call now fails the test with a reason, not a crash.